In fast mode, reading a controller can store a wrong row without any error. A late reply that arrives in pieces can join with the retry's own reply into a frame whose checksum is right but whose bytes are shifted, and every later reply on the line stays shifted the same way. Confirming reads take the shifted row as correct because the first and second reads agree. A read should never save a wrong row, whatever the settle time.

Today readExchange in fast mode quits the wait as soon as a ReadReply is complete. Only an acknowledgement waits kAckTailGapMs for further bytes. So when a shifted stream is running, the confirming read gets a reply that is itself shifted, passes judgeReadReply, and equals the first read. Nothing marks it as bad. The bytes that follow straight after the reply are the only sign of trouble, and the read never waits long enough to see them. I want the confirming read to wait for a quiet line after its reply, the same way an acknowledgement does, and to fail if anomalies_ grew during the exchange.

I'll add a Read mode with the values Plain and Confirming. The header gets an untilQuiet_ flag that onReceive checks, and the constant is renamed kTailGapMs because it is now shared. I'm keeping plain reads as they are, since waiting on every read would slow all fast runs. TransferTool should call settleLine before the confirming read and before an anomalous write's read-back, so leftover bytes are cleared first. One existing test now expects an extra retry. A new test should pin a row that holds a reply header, with pieces and late faults at 19200 baud, and check the saved image at settle 0 and 5.